Producing the transition report needs every chromatogram trace of a run held in memory at once. A large run therefore needs about 160 MB for this step and runs out of memory on small machines. Memory for the report should stay bounded as runs grow, and a run that still cannot fit should end with an "out of memory" message.

Today the transition report keeps every chromatogram's trace in memory until it is written. The test's own comment says that about 160 MB is needed to keep every trace for the transition report, so memory grows with the run and not with what is written at any moment. I plan to stream the traces instead. Each channel's chromatograms get their traces in parts of bounded size, the rows go to a sink, and the traces are dropped once they are written. With culling, the peak figures have to be found first and only the survivors' traces rebuilt, because culling needs neighbours' figures before anything is final. Emptying traces after quantitation, as the generate-and-process path already does, is not enough here. This report reads the traces themselves.

The end-to-end out-of-memory test uses a ulimit of 100000, and streaming would probably let the run fit under that. That would break the test. I lower the limit to 40000 and reword the comment: the run's spectra plus one part of its traces still need more than 40 MB. The test should keep pinning exit status 2 and the "out of memory" message.